The JSON exporter's unit tests read their own output back through the shared trace-reader helper. That helper is being reshaped for the multi-threaded trace-file test, so the unit tests should stop depending on it. Today they assert on parsed fields in some places and on exact text in others. Each unit test should instead compare the exporter's output byte for byte against the expected records, open its temp file the same way as every other test, and build its fixtures through the shared writer. Then a change in the reader can never hide or fake an exporter bug.

Two of the exporter unit tests lean on the reader. The escaping test compares the exact record text and then also parses `"[" + out` with `JsonReader::read_trace` to check that `name` and `args.file` come back as the original bytes. The many-code-ids test never states the expected text. It parses the whole output and checks `name` and `args.line` per record through `.at(...).text` and `.as_u64()`. The reader's interface is probably moving to flat records with dotted keys and a free `as_u64`, since the trace-file test is being moved that way. Keeping these unit tests on it would tie them to that rework. It would also blur what they cover: they are meant to pin the exporter's exact bytes, not the reader's ability to round-trip them.

For escaping, the byte comparison against `record(...)` already says everything. Control bytes become `\uXXXX` or short escapes, quotes and backslashes are escaped, `\x7f` passes through, and UTF-8 plus `/` in the file name are unchanged. The read-back adds nothing the exact string does not fix, so I drop the reader half and the include and using-declaration that go with it.

For the many-ids test I build the expected output as I go. In one loop of 10000 iterations, `i % 5000` gives the 5000 ids twice over. The first 4000 are dense, and the rest are spread over the range by multiplying with 2654435761 and masking with `CODE_ID_MASK`. Each event then appends its own `record(...)`, with name `f<id>`, file `m.py` and line `id`. I use timestamp 0 so every record reads `"0.000"` and the expectation does not depend on how times are formatted. The whole file is compared in one `EXPECT_EQ`. The one-lookup-per-code check becomes a loop over `w.codes.asked` that requires each count to be 1. That is stricter than looking only at the listed ids, because a stray lookup for some other id would also fail. Ids asked twice still land in one map entry, so the count catches them.

The temp file's `open` is called here with `true`, probably to choose buffered behaviour so that a pending write could be seen as not yet flushed. I want every test to open files one way, so the writer and the remaining tests call `file.open()`. The empty-batch test relies on writing `[` into a pending buffer and checking that `write_batch({}, ...)` flushes it. It only makes sense with that flag, so it goes. Whether the flag parameter itself survives in the test helper needs a look. Other callers, such as the trace-file test, also pass `true` and have to change with it.

The finish test builds its own `TempFile`, `FakeNames` and an exporter with pid 10. I switch it to `Writer`, so it uses `PID` (4242) and the same setup as the rest. The expected string changes to `"pid":4242`, and the dropped count passed to `finish` becomes 1, so the last record reads `"count":1`. The quiet case, where finish with zero names and zero drops writes nothing, stays as it is.

The tests should pin down the exact escaped record bytes, the exact text for 10000 mixed-id events with one lookup per distinct code, and the exact metadata records in order: the names including the empty one and the 4,000,000,000 tid, then the dropped count.